Creating sections replaces both section lists as soon as a run starts, so a run that is cancelled or fails throws away the sections made before. The new sections should be built separately and replace the shown ones only when the run finishes. Once swapped in, edits to them must still update the live list's range.

Right now a ranged list can only be cleared or filled one child at a time, and each child reports range changes to the list that created it. If I build sections in a temporary keeper, moving them over by hand leaves them reporting to a list that is about to be destroyed. So I need an operation on T3DRangedList itself, TakeFrom. It swaps the source's children in and re-points each child's SetOnChangeRange to this list's CheckRange. It then recomputes FRange with UnionOfRanges, or the empty box when there are no children, and fires OnChangeRange once.

On edge cases: taking from itself is a no-op. The old children move into a local vector so they are freed only after the list is consistent again. The source is emptied through Clear, which should reset its range and fire its own event. Taking an empty list empties this one. A test should check that the source is empty with an empty range and fired once, and that the live list holds the same child pointers with the right range and fired once. It should also check that, after the temporary keeper is destroyed, an edit to a moved child updates the live range and fires again.